The SondikApp constructor does everything in one long body: checks for a graphical session, claims the single instance, creates the application, builds the tray shell, stores and services, wires signals, and loads views. It is hard to read and change. It should be split into named steps, with startup behaviour unchanged.

Today the constructor runs straight through. It refuses to start when canShowWindows fails, setting m_exitCode to 1. It picks and exports the platform. It asks SingleInstance for a role, where Secondary sets the exit code to 0 and Unanswered sets it to 1. Then it creates the application, then the tray window controller and everything after it. Each early exit is a bare return from the middle of a long body. I want the constructor to read as a short sequence of named steps. The two steps that can end a start should say so through their return values: the platform choice returns an optional QByteArray, and claiming the instance returns a bool. This keeps the early exits visible at the top, so the exit codes are not hidden in the body.

The view loading also needs a clear failure signal. I keep using m_exitCode, and start the tray controller through QTimer::singleShot only when the exit code is still below 0. The header needs <optional>. createWindow goes away in favour of the new step declarations, and any callers of it still need a look. The empty platform string must still pass through as a valid, non-null choice. Tests should pin the exit codes for a missing display, a secondary instance and an unanswered instance, and check that a normal start still reaches the tray start.